JavaScript alert, confirm and prompt dialogs raised by the page currently look like generic browser popups, not like part of the application. They should appear as the app's own dialogs, attached to the main window and titled with the configured product name, so the app feels native.

In create_window, after the window is built, I attach the bridge to window->view(), hook the GTK "destroy" signal to quit the main loop, and handle the view's "close" signal. Nothing customises WebKit's script dialogs, so WebKitGTK probably falls back to its default presentation. That presentation is neither titled with app.config().product_name nor clearly owned by the top-level window.

I want the fix in a small separate script_dialogs unit, so it can be reused and kept out of window setup. Its entry point would take the view, the GtkWindow and the product name, and handle the view's "script-dialog" signal itself. The call goes in create_window right after the bridge attaches, while the window and view exist and before anything is shown. The edge cases: the answers to confirm and prompt must still reach the page, and a cancelled prompt must return no value. A test should check the dialog title, its transient parent, and that each answer gets back to the script.